On PostgreSQL, posting a new row can fail after another statement has found the server connection lost and reopened it. The dataset reuses an insert that was prepared on the old connection, and that statement no longer exists. A dataset should keep inserting rows across a reconnect without losing any.

In runPositional, a query whose lastQuery equals the SQL and whose last error is NoError skips prepare and executes straight away. That saves work when a dataset posts a run of similar rows. On a server, though, prepared statements belong to the connection. Once another statement has noticed the connection was lost and reopened it, the kept query still looks prepared but points at a statement that is gone. The dataset tries to catch this by comparing the engine's connection handle (sessionOf) and calling reopenIfLost, but that depends on the handle changing in a way it can detect, and it is fragile. The simpler rule is to never trust an earlier prepare on PostgreSQL and always prepare again there. SQLite keeps the reuse.

So I compute the postgres flag before prepared, so it can gate prepared; the bind loop uses it too. The dataset drops insertSession, sessionOf and the reopenIfLost call, and rebuilds its insert query whenever postgres() is true. The test posts a row, drops the connection, lets an unrelated UPDATE throw and reconnect, then posts a second row. It checks that both rows reached the table.